When plo echoes text taken from outside, such as a typed PySpark version, a VIRTUAL_ENV path, a Java vendor or a JDK home, each control character now shows up as a bare "?". A user can't tell what the stray byte was. Messages should show control characters in a readable escaped form, for example "\x1b[31m", so the user can see exactly what was entered.

Right now the warning for a stale VIRTUAL_ENV and the "not a valid version" error in SparkTask::set_version both pass outside strings through printable(), which swaps each control character for "?". The same helper is used in the Java listing, set, unset and install-guide output. For the ESC colour sequence the test sends, the user sees "?[31m", which hides the ESC byte that is actually there. I'm adding an escape_controls function in a new util/escape.h and switching every call site to it, so that ESC is shown as "\x1b". That matters in more than one place, so the helper belongs in a shared header and not in local fixes.

One edge case is in jdk_lines. The column widths have to come from the escaped text, because an escape is longer than the byte it replaces. Otherwise the padding will not line up. Each file that calls the helper needs the new include. The spark test should check that "\x1b[31m" comes back as the literal text "\x1b[31m". Plain input that is already valid should still pass through unchanged.